The in-memory registry store keeps a separate value whenever a name is added again, even when it differs from an existing one only in case. The real registry matches value names ignoring case. Adding such a name should replace the existing value's type and data and keep its first spelling, so that tests against the in-memory store behave like the real registry.

Right now MemoryKeyStore::AddValue pushes a new Value onto the key's values every time. So "displayname" and "DisplayName" can sit side by side in one key, and adding the same name twice gives two entries. A real registry keeps only one value per case-folded name. The reader test that writes both spellings therefore exercises a state that cannot exist, and any contract test run against the memory fixture could pass for the wrong reason. Keys are already matched with SameName on KeyName, so I reuse that helper. I widen both names into KeyName, look for a match, and if there is one I overwrite its type and data but leave its name alone. That mirrors how the registry keeps the spelling the value was first created with. If nothing matches, I append as before.

The reader test also needs to change. It should no longer add both "displayname" and "DisplayName". It should instead add an UninstallString next to the lower-case display name. It should still expect the entry to be unlistable, because the only display name present is not the spelling the listing rule asks for. A contract test that re-adds a name in different case, and checks that there is one value carrying the new data under the old spelling, would pin the behaviour down.